Recording and replaying both count the frames they present, since a record's summary and a replay's result report frames drawn. Today the recording services and the replay services each carry their own identical copy of that counting. If one copy changes and the other does not, a replay's frame count can drift from the recorded summary, and the replay tests compare exactly those two numbers. The counting should live in one place that both loops share, with the behaviour left exactly as it is now.

RecordingServices and ReplayServices both derive from VPXProgramServices. Each one overrides present() to call the base present() and then increment a private mFrames, and each exposes frames(). The two copies are identical. The counts feed the record's framesDrawn on one side and the replay result's frames on the other, and the golden replay tests assert that those two values are equal. So this duplication is not just untidy. It is the comparison the tests depend on, and it should have one definition.

I will add a small intermediate class, FrameCountingServices, derived from VPXProgramServices. It holds the present() override, the counter and frames(). Both services will derive from it and drop their own copies. I also looked at a free helper or a member object that each class calls from its own present(). That still leaves two overrides that have to remember to call it, so it fixes less. The intermediate base fits, because both classes already share the same base and neither overrides present() any other way. RecordingServices keeps its recorder, its clock and its waiter. ReplayServices keeps interrupted() and its closed flag. The counter stays std::int64_t, starts at zero, and still increments after the base present() returns, so ordering and values do not change.

Callers that read frames() on either concrete type should compile unchanged, because the method is inherited publicly. The existing golden tests should pin the behaviour down: they check that a full game and a short game replay with frames equal to the record's framesDrawn and equal to the fixed golden constants. If the shared counter missed a frame or counted an extra one, both tests would fail.